MIDI learning works only through a slider's context menu, and it gives little feedback. Nothing shows which controller a slider answers to or which slider is waiting to learn, and a pending learn cannot be cancelled. When a learn takes a controller from another slider, the user is not told. The window has no sign that MIDI is arriving, and it offers no place to choose the channel, review or remove bindings, restore the default bindings, or pick and keep the MIDI sources to connect. Settings chosen there should persist, and --midi-channel should still take precedence.

The test harness's Window builds the main window with no MIDI channel: std::nullopt goes in where --midi-channel would. A slider's learn menu has exactly two entries, "MIDI学習" and "MIDI学習を解除". The layout test counts every QScrollBar under the whole form and expects that number to equal the panel's sliders. The main window is gaining a MIDI button, a lamp, a MIDI settings window owned by the form, a framed mark on the slider being learned, and Esc handling. These tests must pin all of that down, and some current assertions need to change.

First, the harness. Window gets an optional midiChannel that Open passes through. That lets one test reopen the form as if started with --midi-channel=2 and check that it overrides the channel saved in the file. The scrollbar count has to be taken from Panel() instead of the form. The MIDI window is probably parented to the form, and its list widgets bring their own scrollbars, which would break the count for a reason that has nothing to do with sliders. The geometry test gains the button at (470, 424, 43, 25) under Exit and the lamp at (458, 432, 9, 9), as the layout constants give them.

For the menu, a third entry, disabled, states the binding. It reads "割り当て: CC73" for EnvAttack under the defaults and "割り当て: なし" once the controller has moved away. A new test follows the learn mark. Before any learn there is no "learnMark" child. Triggering learn makes MarkedForLearning report EnvAttack, and the visible frame encloses the slider's geometry. Esc clears both, and a controller sent afterwards binds nothing. A second learn that receives CC74 takes it from VCF_CUTOFF. The MIDI window's status line must then read exactly "CC74 は VCF_CUTOFF から ENV_ATTACK に移りました". The timing is subtle: menu and key events reach the player only at the next block, behind any MIDI already queued. So the helper plays a block before feeding bytes through SequencerFeed and plays another after. Without that first block the test would race its own request.

The settings-window test opens it with the button and checks the title "MIDI設定". With no channel set, notes on channels 0 and 4 are both heard, and the lamp lights on Look and goes out on its own, which needs QTRY. Setting the spin box to 5 must write CHANNEL=5 to the file, stop channel 0 and keep channel 4, which is channel 5 counted from one. The binding list starts with the five defaults, first "CC71 → VCF_RESONANCE". Remove stays disabled until a row is selected. Removing that row must clear the binding in memory and in the file, and a CC71 message must then leave the resonance slider where it was. Restoring defaults brings all five back, and a CC71 message then drives the slider to its maximum. After reopening, the channel is still 5. With midiChannel at 2 the box is disabled, the note reads "--midi-channel=2 が優先されています", and only channel index 1 is heard.

Sources need a fake MidiSources that keeps present and connected lists, so no real sound server is involved. Ticking "pads:out" connects it and writes SOURCE1=pads:out. Unplugging it keeps the entry listed, greyed. When it comes back, PollSources connects it again. Unticking disconnects it. A fresh window built from the same file connects what the file keeps straight away, which matches Start calling PollSources immediately rather than waiting for the next poll.

The two new tests built on Window also check that errors stays empty, so no error box slips through unnoticed.